When the data folder cannot be created at start-up, the program should show the "Problem Creating Directory." message and then end cleanly. It should not open or create anything under that path, and it should run no start-up steps beyond the environment step. This road needs a test that pins that behaviour down.

The start-up road tests already drive the real executable through RunningProgram. They wait for a message box and check which numbered steps were logged. The case where the data folder itself cannot be made has no test, so nothing guarantees that the program stops after step 3 environment. A regression could let it go on to later steps and try to open a database under an unusable path. I probably also need to check, in the start-up code, that the environment step ends the run once the box is closed, rather than going on.

To make the folder impossible to create, a read-only directory would not work when tests run as root. A plain file placed where the folder must go blocks creation for everyone. So I write an empty file called "blocked" inside a QTemporaryDir and pass its path as the data home. The test should assert three things: the exact message text appears, terminate() returns 0, and the logged steps are exactly "1 units", "2 version", "3 environment" and "12 end". On failure it should print the error output.